The record-store type names still carry an old "L" / "LDataStore" prefix. Examples are LDataStoreRecord, LFileStoreListBase and the LRecordStore.h header. These names are noisy and inconsistent with the rest of the code. Every caller, including this test-data generator, should use the plain names, and the behaviour should stay exactly as it is.

This file builds generated test data. MakeAccounts creates one named account per slot: the first gets kDefaultAccount and the rest get "Client N". Each account receives a random hourly rate. AddTask creates a new task record and fills in the fields the task dialog writes. Both declare their records as LDataStoreRecord. The store header is being renamed to RecordStore.h, and the class becomes Record. Once that happens the old name no longer compiles here, so this file has to follow.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup. The calls made on the record keep their names: CreateNamed, CreateNew, SetInt64, SetText and Commit. So the local declarations are the only thing that changes in this file.

Elsewhere, the forward declarations need updating, along with the ReadOption overloads, WriteTaskProperties, the options list type and the dialog and report class names. If this file includes LRecordStore.h, that include needs checking too.

No new test is needed. The existing suites building and passing with identical generated data is the check.